Several native-diff test fixtures for the sound driver duplicate the same setup. Each loads the driver, marks the chip present but not playing, resets the chip, fills a voice record with a byte pattern and sets the current voice and block. Each also keeps its own put_byte/put_word helpers. The duplicates drift easily. We want one shared version used by every fixture.

In VoicesTest, fresh() calls load_structured, sets chip_present true and chip_live false, and resets q904. It writes 0x11 + 3 * i into the first 0x80 bytes of the voice record, then sets DRV_CHIP_BLOCK and DRV_VOICE. EnvelopesTest::SetUp does exactly the same. VoicesTest, EnvelopesTest and SequencerTest each define identical put_byte/put_word wrappers over synth_driver_comms_byte/word. The base NativeDiffTest is the obvious home. I'm adding a voice_with_chip(voice, block) helper there and moving put_byte/put_word up as well. I'm not using a shared fixture subclass because SequencerTest needs only the writers, not the chip state.

In fresh() I keep only the per-test parts: DRV_TIME at 0x1000, the VC_LEVEL_SOURCE pointer, and the level byte 0x10. The order must stay the same so the voice pattern is written before the level-source word overwrites part of it. Once the helpers are in the base, the duplicate definitions in the subclasses have to go, or they would just shadow the base ones. The existing voice and envelope tests should pass unchanged, which confirms the setup is the same as before.